The window picker and display capture decide which windows are "ours" by matching the application name. Any other program using the same name can then drop out of the list and out of recordings. Only windows the capture backend itself reports as belonging to this application should be hidden or excluded.

Today `recordableWindows` takes the list of windows and `capture->ownApplication()`, and skips any window whose `application.identifier` equals ours. A name is just a string that any program can set. So a foreign window calling itself "Vantry" disappears from the picker, just as display capture would leave out every app carrying that identifier. The backend is the only part that can really tell which windows are its own. That fact should come through `ApplicationInfo::thisApplication`, not through a comparison done here. With that flag the own-application argument is no longer needed, so I drop the parameter and the call in `refreshCaptureSources` changes with it.

The same reasoning applies to `CaptureTarget::resolve`. It should only exclude applications that are marked, and exclude nothing when `ownApplication` itself is not marked. The X11 and quiet backends have to mark their own. X11 deduplication has to keep a marked and an unmarked entry apart even when they share the same identifier and pid. Tests should include an impostor that has our name and pid and check that it is neither excluded nor hidden.